CleanDelimiterItems, which decides what becomes of the single-delimiter items the scanner produced, is hard to follow. Its early return comes after a reserve it never uses. Its branch conditions repeat checks that are already settled, and one branch is an empty comment. It should read clearly and behave exactly as it does today.

Right now CleanDelimiterItems marks each single-character item that is a delimiter. It reserves space in kept, then returns items unchanged when keepDelimiters is set and mergeRuns is not. That reserve is wasted work on that path. The next branch tests keepDelimiters && mergeRuns, even though the mergeRuns part is already guaranteed by the return above it. In the non-keep loop, the mergeRuns case is an empty block holding only the comment "dropped", which looks like unfinished code.

I plan to move the early return ahead of the Items construction and reserve, and to test only keepDelimiters in the next branch. I will replace the empty block with continue, which says outright that the item is skipped. I'll also add a comment above the function stating its purpose.

Behaviour shouldn't change. Tests should pin down each flag combination: keep with no merge, keep with merge where adjacent delimiters are joined, merge-drop, and a leading delimiter with keepLeadingEmpty both on and off.